When a layer is still waiting for video, the preview draws a caption for it over whatever picture another layer shows behind it. Nothing checks that this caption stays readable. Over a plain red, white or black picture, or over a busy one with every colour and brightness, part of it could sink into the background. That applies to the grey of an ordinary layer and to the blue of the selected one, in both Chinese and English. Every run of the caption should stand out from what lies right behind it by at least 4.5:1, and this should stay true from now on.

The window tests already measure text contrast. Their judgeText samples every pixel under a text's shown region and blends the text colour over each one. It then takes the contrast that at least nine tenths of those pixels reach, so a stray border line does not decide the result. The helpers behind it (channel, luminance, contrast, over) are private to that test file. The preview tests cannot use them. I move the measurement next to drawWindow as a shared textContrast, returning the ratio and the colour behind the weakest decile, and make judgeText call it. The window tests then judge exactly as before, and the preview test judges the same way instead of keeping a second copy.

The drawn-text recorder has a gap that matters here. In mixed Chinese and Latin captions, Qt draws a lone space as its own text item, and drawTextItem currently drops blank items. I want a blank run that sits on the same baseline and touches the end of the previous text from the same widget to be appended to that text, with its box widened. That way "正在检测 GPU…" is recorded as one text rather than two pieces a space apart.

The test is parameterised over four backdrops: red, white, black, and a busy one. The busy one is filled in 24 px squares of random opaque colours from a fixed seed, so every run sees the same picture. On the 1080×1920 portrait canvas those squares come to about 6 px on screen. Channel 1 has a source size and fills the picture. Channel 2 is placed small over its right half and has no source, so it should be the one waiting. I loop over zh_CN and en, and over no selection and selecting layer 1, with a scoped trace for each combination. Each drawn text must reach 4.5 against the rendered background, and the failure message names the text, its colour and the colour behind it.

Two edge cases need guarding. If the caption is not drawn at all, the per-text loop passes with nothing in it, so I also require the joined texts to contain "2". If a text is clipped away entirely, textContrast returns a ratio of 0, which fails the check instead of hiding the problem. The fixture's destructor sets the language back to zh_CN so later tests do not inherit English. Whether the caption painting itself needs a stronger backing to pass over the white and busy pictures still needs a look once the test runs.